The allocation test brings its own malloc replacement and its own engine start-up. It writes temporary PNGs and a WAV, builds quads by hand and injects input with private helpers, all of which the other engine tests now do through a shared fixture. Because it overrides the C allocator for the whole executable, it cannot sit beside other tests in one binary. I want this test on the common fixture with a shared allocation counter, still proving that busy frames of quads, sounds and input allocate nothing once warmed up. That guarantee matters for smooth frames.

Today the test defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign itself and forwards each one to the __libc_ versions. It counts only while a flag is set, and only on the thread it recorded as the game's. It then starts the engine by hand: headless drivers, hgeCreate, windowed, System_Initiate. It writes three two-colour PNGs and a short WAV into a temp directory, and at the end it calls Release. Input goes through PushFrameInput, quads through QuadAt, and a wrapper turns the void BusyRender into a render callback. All of this duplicates what the other engine tests now get from a shared fixture. The malloc override is the real obstacle. Defined in a test source file, it replaces the allocator for the whole executable and cannot be shared or switched on from elsewhere.

So I will move the counting into a support header that keeps a process-wide count. The test becomes a fixture test that uses the fixture's hge and engine, its Image, Rect, Push, Key and Button helpers, and a real sound from the asset tree. The fixture owns start-up and teardown, so the manual Release goes. BusyRender can return bool directly, and the wrapper disappears. I keep game pointing at hge only because the frame and render callbacks are free functions.

The counter now sees every allocation in the process, not just those on the game thread. That is stricter: the mixer's thread and SDL's threads count too. The frame function therefore has to stop asking for things that allocate off-thread for reasons outside the engine's control. I will play the shot only when fire is held, rather than also on every even frame. I will keep it centred, with pan 0, because a panned sound makes the mixer register an effect, which allocates. I will also seed the random generator with the frame number instead of 0 each frame and drop the Random_Float call. Neither should matter for allocation, but the frame should look like what the game does. Whether the dropped every-other-frame play was itself allocating on the audio thread is something I probably want to confirm before settling on it.

The test measures the difference in the count around each RunFrame and sums it only from frame kWarmUp onward. I prefer that to toggling a global flag. It needs no shared mutable state in the counter, and warm-up and measured frames then run in one loop with the same input pattern. The batch counters are reset at the first measured frame, so quadsDrawn and geometryCalls cover exactly kFrames frames.

One failure mode must be guarded. If the build ever stops linking the counting allocator, the count stays at zero and the test passes for nothing. So I will first assert that the counter is enabled. The count also needs to be 64-bit unsigned to match whatever the counter returns. The expected values change type to match.

What the test pins down stays the same. After the warm-up, 30 frames allocate nothing while taking key, button and mouse-warp input, playing a sound when firing, and drawing 3000 alpha-blended quads over three textures plus 50 additive ones. The expectations are 3050 quads and 31 geometry calls per frame. I will add a message to the geometry check saying that a change of texture ends a run, because that is what the 31 means. The textures are distinct images, and under the atlas mode another test covers they could otherwise merge runs. This fixture probably leaves the atlas off, which is worth checking.